The stall probe's "own share" of a stall still counts time that was not the program's doing. It already takes off the user-interface thread's run-queue wait and the time the whole machine stood still. It does not take off the time the thread sat idle in the event loop's own short wait and was woken late. On a loaded machine that late wake-up shows up as a stall of ours, and it makes the stall tests and the benchmark noisy. The own share should leave this out as well. A network wait or any other blocking call on the thread must still count in full.

Today the probe records long gaps between its own runs, each with the run-queue wait the kernel reports for the user-interface thread. When asked, WorkOutOwnStall takes that wait off each gap, and then takes off FrozenWithin, the time the watcher thread saw the machine stand still. There is a third way the loop can look held that is not our doing. The thread can be parked in the event loop's poll with a time-out no longer than the probe's interval, and be woken late. That lateness is not run-queue wait, because the thread was not ready to run. It is not a machine freeze either, because the watcher slept fine. So it lands in the own stall.

I want the watcher to notice this too. On each short sleep it can check whether the user-interface thread is in that short poll, by reading the thread's syscall file under /proc through a shared ReadProc helper, and record the overrun as time that was not ours. A new LoopWaiting check does that test. The key condition is the time-out. A poll with a longer time-out is a real blocking call, such as a network wait, and must still count in full, so only a time-out at most the probe's interval qualifies.

Both kinds of lost time now go into one deque. So Frozen becomes NotOwn, FrozenWithin becomes NotOwnWithin, and the mutex and container are renamed to match. The header comment has to list the three exclusions, and it has to say plainly that time stolen while the thread is nominally running still counts. The watcher's body still needs a careful look, so that the two cases it records do not overlap. A test should pin down two things: a deliberate long blocking poll still counts as own stall, and a busy loop still counts in full.